Re-reading a query today (closing it and opening it again, for example after a parameter changes) always resets every attached view. Even when the same list comes back unchanged, the views are laid out and painted again from scratch. I want a way to re-run a query that keeps its usual close and open events. When the result has the same columns and the same number of rows, the views should hear only about the rows that actually differ.

Right now close() sends reset, and open() sends reset again before afterOpen and scrolled(). A grid showing the query has no way to tell a fresh read from a reshaped one. So I'll add a public reopen() that runs close() then open() unchanged, keeping beforeClose, afterOpen and the return to the first record. It hands close() a small holder for the old field definitions and rows, in place of clearing them. While that holder is set, close() skips its reset. open() then compares old and new. If the row count differs, or the field definitions differ in name, type, size or scale, it sends reset. Otherwise it sends rowChanged for each row whose values differ, comparing kind as well as value, and then sends currentChanged. refresh() stays as it is, since it keeps the position.

If the query is closed, reopen() just calls open(). If open() throws after the silent close, the views would still show stale rows. So reopen() catches the exception, sends reset if open() never consumed the holder, and rethrows. The test should cover an unchanged reread, a changed value in one column and in another, fewer rows causing a reset, recNo back at 0, and a failing read leaving the query closed with beforeClose followed by reset.